Match making against a PostgreSQL server copies wrong or stale values into the result table, or fails outright, whenever the text link runs a statement per record. Each appended result row should take the current text record's field values, as it already does with whole-table links.

Today MapFields pairs each result field other than the rank field with the TField it copies, found once by name in the text dataset, and AppendRecord later reads pair.source->Value() on every record. That works when the text dataset keeps its fields for its whole life, as a whole-table link does. A server text link that runs a statement per record probably rebuilds its dataset's fields each time. The cached pointers then refer to fields that no longer exist, or to an earlier record's fields. That gives garbage or a crash.

The fields' positions stay put even when the field objects are rebuilt. So I store the field index, with -1 where the text table has no such field. At append time I fetch TextDataSet() and look each field up by index. Looking it up by name on every record would also work, but it costs more for no gain. TFieldPair in the header changes to an int with an updated comment. A test should append several records through a per-record server link and check that every result row holds its own text values.